The seeded demo dataset leaves partners and articles without any region or article-group classification, so reports that group or filter by region or article group come out empty. The seed should also give a fixed share of partners a standing second rebate. Every region and group used should be catalogued.

The header comment describes the generated data. Partners are 1 000 plain rows and articles are 5 000 rows with diacritic names, tariff 2 on every seventh. None of them carries a region or a group, so any grouping by region or article group has nothing to aggregate. I plan to spread partners across three region levels with ranges 1-5, 1-3 and 1-4, and articles across four group levels with ranges 1-8, 1-5, 1-4 and 1-3. Deterministic modular assignment, like the existing "multiple of 5" and "every seventh" rules, keeps the data reproducible. Every ninth partner also gets a fixed second rebate of 2 %.

Every region and group value used needs a matching catalogue row, or joins will drop records. The generator code probably has to insert those catalogues first. Tests should check that every referenced region and group resolves, and that exactly every ninth partner carries the 2 % rebate.